The test suites keep rebuilding the same scaffolding by hand. Each test file defines its own small helper to build a quadripole or core quadripole from four electrodes, under different names such as quadripole and quad, and one file builds a cable configuration with every wire enabled. Each suite also wires diagnostic capture in init and unwires it in cleanup, and a test that forgets the unwire leaves capture pointing at a dead list. I want one shared way to build these test values and a capture whose lifetime is scoped, so the tests stay short and consistent.

In the core emulation test, an anonymous-namespace helper called quadripole builds a woxCoreQuadripole from a, b, m and n and hard-codes channel to 0. A QStringList member named lines holds the captured output. init clears it and calls woxDiagnostic::setCapture(&lines), and cleanup calls setCapture(nullptr). The tests compare lines against expected messages, such as "Wait 80 msec..." and "woxCoreThread error: delay msec is invalid: 65540". The electrode-rest test also clears lines partway through. The other suites repeat the same pattern with small variations. The ERT loader test calls its helper quad. It also sets and clears capture inside a single test, between the load calls and the asserts.

The real problem is duplication plus a manual pairing that is easy to break. Capture is a global pointer into a test-owned list, so correctness depends on every path resetting it. Tying it to an object's lifetime removes that risk. I'll add a woxDiagnosticCapture class that installs capture when constructed, uninstalls it when destroyed, and exposes lines() and clear(). The builders go in a woxMake namespace, with quadripole, coreQuadripole and allWiresEnabled.

In this file I'll hold the capture in a QScopedPointer. init resets it with a fresh instance and cleanup resets it to empty. That keeps the per-test boundary explicit while letting the destructor do the uninstall. A plain member wouldn't work: it would live for the whole test object, and output would leak from one test into the next. Every former use of lines becomes diagnostics->lines(), and the mid-test lines.clear() becomes diagnostics->clear(). In the ERT loader test a stack-local woxDiagnosticCapture is enough. Its scope covers the asserts, which is fine because lines() is read while capture is still live.

The old local helper set channel to 0 implicitly. Here I'll pass that channel explicitly as coreQuadripole(..., 0). That makes the value visible at each call site, including the remote-electrode cases like 65535/65534 and the degenerate all-equal ones. The tst_core suite calls woxMake::coreQuadripole with four arguments, so the channel parameter needs a default. Its previous hand-built quadripole never set channel at all. I need to check what the default should be, probably 0, so that suite's behaviour doesn't quietly change. The sequence-generation suite drops its local quadripole and allEnabled in favour of woxMake. allWiresEnabled must reproduce the old construction exactly: cables times 32 wires, each with resistance -1 and enabled set to true.

Ownership needs care. If woxDiagnosticCapture stores its own list, lines() should return the current contents at the time it is called. The test that reads diagnostics->lines().last() right after a call depends on that. If two captures were ever nested, the destructor probably ought to restore the earlier capture rather than null it. I'll look at how woxDiagnostic::setCapture behaves before settling that. The header include moves from woxDiagnostic.h to woxDiagnosticCapture.h, and woxMake.h is needed as well.

The existing assertions are the specification and shouldn't change. The 14-error messages, the exact wait strings and the empty-capture checks after relativeDeviation must all still match. That confirms the capture sees the same output the raw list did. A small dedicated test of woxDiagnosticCapture would be worth adding. It should show that lines accumulate, that clear() empties them, and that nothing is captured once the object is destroyed.